The test sources and the code next to them are not laid out the way the project's formatter wants. A few long lines run past the column limit. Some long string arguments are wrapped by hand in different ways. Aligned trailing comments and short one-statement functions do not match what the formatter produces. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check can't be enforced. The wanted result is that all of these files come out unchanged from a formatter run, with no change in behaviour.

In this test file, the parameter list given to INSTANTIATE_TEST_SUITE_P for ChainTextTest puts "empty" and "one" on separate lines. Meanwhile the "fifthDropsOldest" case is a single line that runs just past the limit, as the last line of the Testmeldung message also does. The Testmeldung test passes a long concatenated expected message to EXPECT_EQ, with continuation lines aligned under the opening parenthesis. None of this matches what the formatter emits, so the fix is to reformat, not to edit anything by hand.

I rely on the formatter's own output rather than picking a style I like. That means packing the first two cases onto one line, breaking the "fifthDropsOldest" initializer after its opening brace, and moving the EXPECT_EQ arguments onto their own indented lines under a bare "EXPECT_EQ(". That last layout is the same one the formatter applies elsewhere when a long literal will not fit after the open paren. The other files get the same treatment, including the login code cases, the message-box tests with split UTF-8 literals, and the cloud starter code. So this is one formatting pass across the tree and not a local tweak. Reformatting by hand would probably drift again on the next run.

Every token and string literal has to stay exactly the same. The risk is in adjacent string literals. The escaped-byte strings elsewhere are split specifically so a hex escape does not swallow the following "e", and that split has to survive. Here the German message and the chain strings like "10002->10003->10004->10005" must not change by a single character. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.